The option-parsing tests have drifted from the project's formatting style. Two initializer lists are laid out differently from how the formatter now lays them out: the long argument list in the EveryOptionTogether test and the table of cases in MistakesAreExplained. A format check or a reformat-on-save will keep flagging or rewriting this file, which makes unrelated changes noisy to review. I want the test file to match what the formatter produces, with every argument, case, expected message and assertion left exactly as it is. This is a whitespace-only cleanup.

The test file builds option vectors inline. EveryOptionTogether passes a braced list of strings, from "--disc" through "T", to Parse, and the list wraps aligned under the opening brace. MistakesAreExplained loops over a braced list of Case values, one per line, aligned after the range-for colon. Both are valid, but the formatter, with its current column limit and bin-packing settings, would break them differently. It puts the Parse call on its own continuation line after `const auto o =`, and it breaks after the `:` in the range-for so that several Case entries pack onto each line.

I apply the formatter's output as it is and do not hand-tune the layout. Hand-tuning, for example keeping one Case per line with a trailing comma or a format-off guard, would also look reasonable, but it adds special cases that later runs must respect. Letting the tool decide keeps the file stable under repeated formatting. The thing to watch is that no token changes. The ten Case entries must keep their args and their expected fragments: "--disc needs a value", "WIDTHxHEIGHT", "HH:MM", "--script needs --headless" and the two "unknown argument" messages. The sixteen strings passed to Parse in EveryOptionTogether must stay in the same order. In particular "wine64 --x" must remain a single argument, and the trailing "T" must stay last.

Nothing else in this file needs to change, and no behaviour changes. Other files may get the same treatment, which is probably worth a check with the formatter over the whole tree. No new test is needed. The existing assertions already pin down the parser behaviour, and building and running them after the reformat confirms that only whitespace moved.